Writing a large keyed list to a profile is slower than it should be. Every entry builds a fresh section-name string, and every key of a record is written separately. In batch mode, each of those writes looks up its section again and checks its key name on its own. Saving many records should cost roughly one section look-up per record and no string allocation per entry. The text written to the file must stay exactly as it is now, including which keys get refused and where writing stops.

Today `EntrySection` returns a new `QString` "S_i" for each entry. `WriteKeys` walks its `KeyValue` list and calls `profile.WriteProfile` once per key. In the stream, `writeKey` compares the section against the stored `m_section` copy on every call, and it computes the key's sieve bit from the key's first character, last character and size each time. A writer that emits a record of N keys pays for N section checks, plus one string allocation for the entry's section.

I want `KeyValue` to become the shared `ProfileKey` type. Then `WriteKeys` can hand the whole list to `CProfile::WriteKeys`, which in batch mode passes a span down to `ProfileStream::write`. That stream write enters the section once and appends keys until one is refused. It returns how many it took, and `ProfileData` writes the rest through the ordinary slow path, so the results match per-key writes.

Two details need care. A refused first key must not open its section, so its plainness is checked before `enterSection`. Also, `isCurrent` compares against the header bytes stored in `m_bytes` instead of a copied `QString`. That only works because section names held there are plain, one byte per character, so `openSection` must record `m_sectionName` and `m_sectionSize`. `NumberText` needs to convert to `QLatin1StringView` so it can serve as a key value.

For entries, an `EntrySections` object keeps the "S_" prefix and rewrites its digits in place with `to_chars`. Its reference is only valid until the next `at` call, which is fine for `WriteInfo`.

Tests should pin down several things. Batch and non-batch output should be byte-identical. A duplicate or non-plain key in the middle of a list should stop the fast path and then behave exactly as per-key writes do. Section names should come out right across index sizes.